Following the state file on disk still has gaps. If the emulator saves again while the "changed on disk" question is open, answering Save can write over values the user never saw. The question also lists differences that Save would not actually overwrite. A save that arrives in several quick pieces is read several times. A file that is deleted and recreated, or replaced by a rename and then written in place, is not reliably followed. A file that is missing or cut short should leave the shown values alone. Saving must never silently discard the emulator's newer data.

Right now the main window owns the following logic itself. It keeps `StatePath`, a `follower_` (a `FileFollower` whose `changed` signal drives `followFileChange`), `textsAtLoad_`, and `fieldsAtLoad_`, which `asLoaded` compares against. `loadIntoControls` reads through `systemPath`, fills the boxes and restarts the follower. The tests reach this through `statePath()` and `openDialog()`. I am moving the open file into a document object that the window exposes as `document()`, with `path()` as encoded bytes and `isOpen()`. The follower's notification becomes the document's `lookedAgain`. So every `statePath()` comparison in the tests becomes `document().path()` against `QFile::encodeName(file)`. `openDialog()` goes away. The real-dialog test then has to find the dialog as the active modal widget from a zero-timer, and retry until it appears.

The main gap is that the Save answer is treated as standing for whatever is on disk at the moment of writing. It should stand only for what the question showed. The fake dialogs get a `whileAsking` hook that runs while the question is open. With it I can rewrite the file during the question. Save must then look again and ask a new question listing the new differences. I check both lines of that second text: Sword Level 5, and Position 10 as Magic Powder against Bombs. Cancelling that second question must leave the second write on disk untouched. Reload must show the newest values, not the ones the first question showed. Cancel writes nothing. A companion test covers answering Save at both questions: once the file holds still, the shown values are written and the success message is the third message.

The question should list only what Save would actually overwrite. If the emulator happens to write the very values the window shows, for example the A button and the ending switch already matching, that is not a conflict. In that case Save asks nothing and just saves. I pin this with a case where only Sword differs. Then I repeat it with Sword matching too, and expect "File Saved Successfully!" with no question first.

Writes that come in pieces must be read once, after the last one. I space three in-place writes at a third of `FileFollower::kQuietPeriod`. After each, I assert that the read count has not moved and the title is unflagged. Then I wait for the flag and expect exactly one read. Removing the file, or cutting it to 1,000 bytes, leaves nothing to read values from. So the unedited view keeps its values as the reference for the next Save, and the title gets flagged. No box may appear. Writing the loaded bytes back must clear the flag, since the file again matches what was loaded.

For following the file, I add `RemoveAndCreate` to the rewrite modes, with a short wait between the delete and the new file. I add it as a row to the existing data set, so every test that already runs per rewrite mode covers it. Separately, after a rename-over, the old file may still be held open by the emulator. Writes into that old file must not count as this file's. A later in-place write to the new file must be seen. Reload from the question must also clear the title flag, and `changedOnDisk()` must report false afterwards.

The other test files need the same move away from `statePath()`, and the fake `runOpenDialog` now returns the chosen path as bytes. The window's load, save and title code probably needs reworking around the document object as well. I still need to check that `reads()` and `settle()` count and wait the way these tests assume.